When a log's elements repeat the same channel on a bus, reading it lists that channel on the bus once per element. Each bus should list a channel once, with one entry holding all the channel's samples. Checking whether a bus already lists a channel should not need a walk through the whole list, since logs can carry many channels.

Today AddToBus appends the channel to the bus's ChannelList every time it is called with a non-null channel. Only the legacy path, DeriveLegacyChannels, guards against repeats, through AddToBusOnce, and that guard does a linear std::find over the list. ReadBuses and ReadStagedChannels call the plain AddToBus after FindOrAddParam. So a log with two elements for one address gets the same descriptor listed twice on its bus, while the samples from both elements go into that one descriptor. I'll make AddToBus itself keep each channel once per bus and drop AddToBusOnce. For the check I'll keep a per-bus unordered_set of members, m_busMembers, next to m_busChannels and push to the list only when the insert succeeds. The list still holds first-seen order, and RemoveAll has to clear the new map as well. A null channel still adds nothing, though the bus's entry in the map gets made either way.

Merging has another effect. A channel that already has samples reads a second element, so its range has to be computed again once every element is read. I'll have the readers note such channels and recompute their ranges at the end. Tests should pin down three things: a repeated channel appears once on its bus, it holds the samples of both elements, and its range covers all of them.